Automatic font sizing ignores the two-line case. A double-line segment can be grown to, or left at, a size where its two lines run off the tube, whatever the segment length. For two-line text, auto-fit should never go above the largest size at which both lines stay on the material. It should still go smaller when the length demands it.

Today AutoFitFontSize takes its ceiling from max_font_size(settings) alone. It shrinks while SegmentOverflows reports that the text is too wide for the segment and otherwise grows up to that ceiling. Width along the segment is the only thing it measures. A record with double_line set can therefore end up at size 6, as "L1\x1a-Q1:2" in 420 dots does, even though two stacked lines above size 3 leave the tube. Length is not the limit there, so I don't want to push this into SegmentOverflows. Instead I'll cap the ceiling for double-line records at a model constant (kMaxDoubleLineFontSize, 3). I'll also clamp the starting font_size down to it before the overflow walk, so a record already sitting at 6 comes down to the cap.

The tests need to pin three cases. A two-line text starting at size 1 grows only to 3. The same text starting at 6 comes back to 3. A short two-line text ("AB\x1aCD" in 100 dots) still drops below the cap, to 2, when length forces it. The test table has no double-line field, so I'll derive double_line from whether the text contains the 0x1a separator.